The batch rewrite dialog gives the user too little control and too little feedback before a run. Every batch runs on all cores, with no way to use fewer, so the machine can't be kept responsive during a long batch. The output folder is filled in once from the first inputs and then never changes, so adding or removing articles can leave it pointing at the wrong place. The dialog also doesn't say how many articles the current choice holds until the batch starts. The wanted outcome has three parts. The user should be able to choose how many articles are rewritten at once, and the dialog should remember that choice. The output folder should keep following the inputs until the user names one. The progress bar should show the number of articles as soon as inputs are chosen.

Today BatchDialog is a plain QDialog that builds its own parts: an output line edit with a browse button, a summary label, a hidden failures box, and start, stop, save-failures and close buttons. The output folder comes from rewrite::suggestedOutputFolder only when the field is empty, in addInputs or in start. After that it stays fixed, so removing every input it was derived from leaves it unchanged. The progress bar has no meaning until start. No thread count reaches the BatchJob, so the batch uses whatever default it runs with, which the class comment describes as all cores.

Most of the chrome (file row, browse, summary, failure list with its save button, action and close buttons) is what a shared file-task dialog already provides, and ImportWordsDialog is moving onto it too. I'll derive from FileTaskDialog with a setup that names the folder question, the button labels and the object names "startButton", "failures" and "saveFailuresButton", and name its field "outputFolder", so existing tests still find them. That removes saveFailures and the private summary and failure members. finish hands the report to showList, along with a saver built from a pointer into report_ and the default file name "批量伪原创失败列表.txt". setBusy clears the list through clearList. Building on the base is cleaner than adding a second browse button and more hand-wired widgets.

For parallelism I'll add a spin box from 1 to 1024, the same ceiling the command line's --jobs allows, and pass its value into job->threads. The starting value comes from a preference, kBatchJobsPreference, that is read through a Preferences pair of callbacks passed in the constructor. A stored value that isn't a number or falls outside 1..1024 is ignored in favour of allowedProcessors(). The label beside the box shows that processor count. Writes happen only when the value differs from what is stored, because writing changes the library's state. The library-backed Preferences probably triggers prepareAhead, so a needless write would mean a needless recompile. The spin box is disabled while a batch runs.

For following, a "随输入的文章自动填写" checkbox starts checked. addInputs and removeChosenInputs both go through inputsChanged, which refills the field from the suggestion while the box is ticked. I connect to textEdited rather than textChanged so my own setText calls don't untick it. A folder picked through the browse dialog unticks it only when it differs from the suggestion. setOutputFolder counts as naming the folder and unticks it. Ticking the box again refills the field at once.

The article count runs rewrite::batchTargets on batchInputs() with a placeholder output of "/", because only the size matters. It is skipped while a batch is running. It shows nothing with no inputs and swallows BatchError, since start reports that error properly. It shows "没有文件名符合的文章" when there are zero matches, and clamps the range to INT_MAX. It reruns when the subfolder box toggles and when the name filter finishes editing, and again after failBeforeStart so the bar doesn't stay in a started state. run resets the format to "%v / %m 篇" for the real batch. I'll also split start into refusedBeforeStart and run to keep it readable. The add, add-folder and remove buttons lose autoDefault so Enter in the form doesn't open a file chooser.

Tests should pin down several things. The count appears before start and follows the subfolder and filter changes. The output folder tracks added and removed inputs until it is typed over, set by setOutputFolder, or browsed to something other than the suggestion. The jobs value reaches BatchJob::threads, is written back only when it changes, and a stored value out of range or not a number falls back to allowedProcessors(). The failure list can still be saved after a run.